When a reader stops itself from inside its own callback, its thread is detached, so nothing waits for it. The thread may still be running library code after the library is unloaded. Library shutdown should wait for every such reader to finish first.

Right now ReadLink::Stop joins the reader thread when it is called from another thread. When it is called from the reader itself, it detaches the thread, because a thread cannot join itself. The detached reader keeps running until its callback returns, and afterwards it still closes its descriptors and leaves ReaderLoop. If the host unloads the library in that window, the thread is running code that no longer exists. Detaching removes any later chance to wait for it, so I want to keep the handle instead. I will move m_thread into a global list guarded by a mutex. A new JoinStoppedReaders function will take that list and join each thread in it.

JoinStoppedReaders swaps the list out under the lock and joins the threads without holding it. That way a reader that stops itself at the same moment can still add itself to the list. It is possible that JoinStoppedReaders runs on one of those stopped readers, since a callback could call shutdown. That thread must not join itself, so it goes back into the list instead. The header comment on Stop needs updating to match.

The library also needs a shutdown entry point. VorraxShutdown will destroy every TCP and serial channel and then call JoinStoppedReaders. A test should stop a reader from inside its own callback, call VorraxShutdown, and check that the reader thread has fully finished.